The spreadsheet export, the signing/encryption part and the password part each open their system library at run time with the same hand-written block: a thread-safe static, a lambda that resolves the function table, and a failure message. The three copies can drift apart. The wanted outcome is one shared way of doing this, with unchanged behaviour and unchanged user-facing messages.

Today sheetLibrary keeps a static failure string and a static pointer that is set once by an immediately invoked lambda. The lambda fills a static SheetLibrary through KV_RUNTIME_RESOLVE on RuntimeLibrary::system(KV_XLSXWRITER_FILE). When the pointer is null, the function writes RuntimeLibrary::missingText with "بخش ساختن فایل اکسل" into *error. cryptoLibrary has the same shape, and sodium() differs only in also calling sodium_init and throwing. I want a template in the RuntimeLibrary namespace that owns the statics and the missingText call. It takes the file, the display name, and a resolve callback as a plain function pointer. A captureless lambda converts to that pointer, so each caller passes only KV_RUNTIME_RESOLVE with its own function list. Sodium can fold sodium_init into its callback and throw with the message written into its error string.

One detail matters. Each function-local static inside a template belongs to its instantiation, so every Table type gets its own once-per-process state. That holds only while each table type is used from one place, which these three are. This file then names QLibrary only in its callback's parameter, so its include can go, provided the header brings it in. A test should check that a missing library still returns null with the same message on every call, and that a successful open resolves only once.